When a player's connection drops, the seat goes free at once, and the next newcomer takes it. Players who reconnect lose their place. A dropped player's seat should be kept for them for a while. Newcomers should get a fresh or plainly free seat first. A held seat should go to a newcomer only when the table is full and nothing else is free.

Right now takeSeat walks seats 1..m_seatCount and takes the first one that is not connected. If none is free and m_seatCount is below kMaxSeats, it grows the table. Otherwise it returns kRefusedSeat. Seats are going to carry a held flag for players whose link dropped, and with this loop a held seat would be handed to the first stranger who connects. That defeats the hold.

So the scan skips connected seats and takes the first seat that is neither connected nor held. It also remembers the lowest held seat it passes. Growing the table comes before reusing a held seat. Only when the table is at kMaxSeats and nothing else is free does the held seat get used, and then held is cleared. Refusing outright in that case would lock out newcomers while a hold runs, which seems worse than giving up the hold. Tests should cover three cases. A free unheld seat wins over a lower held one. The table grows rather than taking a held seat. The held seat is taken, and comes back with held cleared, only at the seat limit.